Closing the main window in the test fixture can stall for up to a second while the background timer thread finishes its sleep. This slows every window test. Teardown should be prompt while the fixture is alive, and normal timing should come back once the fixture is gone.

The fixture builds the main window offscreen, sets the update and cloud hosts through environment variables, and starts the store. When the window closes in schliesse(), shutdown waits on the timer thread. That thread sleeps in a long slice, so the close can wait up to a second. Since it is process-wide state, I keep the shutdown logic as it is and make the slice tunable through syncPauses().timerSliceMs. The fixture sets it to 20 ms in the constructor. I store the previous value in a new member, m_timerSliceMs, and write it back in the destructor after the window is closed and the store is stopped. That way later fixtures or other tests don't inherit the short slice.

I read the old value in the initializer list, before the assignment, so the saved value really is the old one. I'm also switching the store to startFromTemplate. The header comment should describe the short slices. A test should check two things: closing the window returns quickly, and the slice value is back to what it was after the fixture is destroyed.